The local control server takes shared ownership of the client-tracking object, and that interface lives in the local control layer with event-style method names. The tracker is now meant to come from the core bridge layer and be owned elsewhere. The server should only borrow it and call its add, update and remove operations so that the ownership rules are clear.

At present `LocalControlServer` holds a `std::shared_ptr<ConnectedClientTracking>` that it gets from the constructor. It calls `clientAdded` the first time a connection sends a valid request and then sets `connection.listed`. It calls `clientUpdated` on later requests, and `clientRemoved` in `serve` when a listed connection closes, catching any `std::exception` and logging it. The interface header is included from `local_control/`. The interface is moving to `bridge_core/`, with its methods renamed to `addClient`, `updateClient` and `removeClient`, and whoever owns the tracker there probably does not hand out shared pointers. So the server should borrow a raw `ConnectedClientTracking*`.

I keep the default of `nullptr`, and the existing `if (clients_)` guard still skips all tracking when there is no tracker. The header comment has to say that the tracker must outlive the server. That matters because the destructor calls `stop()`, and closing connections can still call `removeClient`. Callers that pass a shared_ptr need to be updated to pass `.get()` or a plain pointer. Tests should check that add, update and remove happen in that order for one connection, that a connection never listed gets no remove, and that a null tracker still works.